The de-esser engine's signal loop only ever runs as baseline x86-64 code, even on processors that have AVX2. It should use the wider instructions when the processor has them and get shorter, quicker code. The output must stay bit-for-bit identical to the baseline path. There should also be a way to force the baseline path, so tests can compare the two on the same machine.

Right now deEss is a single template, instantiated for stereo and retuning and compiled once for the baseline target, so the per-sample loop never gets three-operand instructions or blends. I'll move its body into an always-inline deEssLoop. Two thin callers then wrap it: deEss for the baseline and deEssWide marked gnu::target("avx2"). Each wrapper gets its own inlined copy compiled for its target. A deEssBlock picks between them from a `wide` flag. prepare() sets that flag from __builtin_cpu_supports, and useWideInstructions(bool) can clear it but can only set it where the processor really supports AVX2. I'm choosing AVX2 and not FMA because fused multiply-add would change the rounding. AVX2 alone keeps every operation the same IEEE single-precision step lane by lane, as long as the engine is still built without contraction. On non-GCC or non-x86-64 builds the macro turns the attribute off and the detection returns false.

The reference test should render each case with wide off, compare it against the stored reference as it does today, and then render again with wide on and expect the exact same lines. On processors without AVX2 the wide pass is skipped. I still need to check that callers of deEss now go through deEssBlock.